The comments in the fast-path quotient test describe a reciprocal quotient that can come out one short and then gets corrected. The reciprocal path now yields floor(n/u) directly, with no correction afterwards. The comments should say why these inputs are still worth testing, so readers are not misled about how the kernel works.

The reciprocal kernel now divides n + 1/2 instead of n. That quotient sits at least 1/(2u) from every integer, so flooring an estimate within that distance gives q exactly, and the short-by-one mask and the index fix-up are gone. In QuotientSumsMatchOneByOneCounts, two comments still describe the old scheme. One says a quotient taken from a reciprocal "must be put right" near integer n/u. The other says a quotient "one short of m" changes k in the reduction. Both now describe a mechanism that no longer exists.

The inputs themselves are still the right ones, and I leave the trial loop alone: u0 and m picked the same way, m snapped near multiples of 30030, n set to m·u0 − 1, m·u0 or m·u0 + 1. Integer n/u0, or values just beside one, are where the reciprocal estimate comes closest to the wrong side of the floor. Near a multiple of 30030, any quotient that is off by one would also change the quotient by 30030 in the reduction, so a regression shows up in k as well as in the index. I am only rewording the comments to say this and to speak of "one off" in either direction rather than only "short". The assertions stay as they are, comparing against the one-by-one counts.